Running a circuit on the state vector makes one full pass over the amplitude buffer for every gate. Once the state outgrows the cache, long circuits spend most of their time moving memory. Both the noiseless circuit pass and the shot-by-shot noisy path are affected. I want consecutive gates applied in cache-sized runs, so the buffer is traversed far less often. The amplitudes must stay bit for bit the same as applying the gates one at a time, serial or parallel. The same bad-width, out-of-range and repeated-target faults must still be raised.

Today `apply_gate` does everything for a gate in one place. It checks the width, checks the targets against `check_qubit`, rejects a repeated target, and builds the `Matrix4`. It then either hands off to `apply_gathered` for a far target or runs `apply_two_qubit_kernel` under `parallel_for` over the whole buffer. `apply_one_qubit` repeats the same pattern for one qubit with `apply_half_staged`. `apply_circuit` simply calls `apply_gate` per `GateOp` and polls for an interrupt after each one. So every gate is a separate streaming pass.

The checking and the executing are welded together, and that is what blocks batching. A queue of gates that will run later, over cache-sized blocks, needs gates that are already validated and already reduced to a matrix. It also needs a single entry point that applies one such gate. So I split the work in two. `kernel_gate` does the faults and matrix building and returns a plain `KernelGate`: width, two targets, `m2` and `m4`. `apply(const KernelGate&, bool)` does the streaming pass. `apply_gate` becomes the two composed, so its behaviour is unchanged. The faults now fire when a gate is handed to the queue, not later at flush time. That keeps the error at the instruction that caused it.

I considered fusing neighbouring gates into one bigger matrix instead, but rejected it. Multiplying matrices changes the rounding, and the promise is bitwise equality with gate-by-gate application. Blocking the traversal while keeping each gate's own kernel arithmetic keeps the bits. I also don't put the batching inside `apply_circuit` alone. The noisy shot runner applies gates, Pauli errors and resets too, so a shared run object used by both paths is the right shape.

While reorganising `apply`, I pick the kernel path once per pass with `kernel_path_for(size())` and pass it to both kernels. For data already in cache, the monomial shortcuts cost more in checks than they save in stores. They only pay on large, memory-bound states. I also gate `parallel` with `worth_parallel(size())` so small buffers don't pay thread overhead. `apply_one_qubit` now routes through `apply_gate`. It first rejects a gate whose width isn't one, with its own message, though the new generic path would reject a two-qubit gate there too, as a target-count mismatch.

Several edge cases matter. Anything that reads the state must see the queued gates first: measurement and reset in the shot runner go through `flushed()`, and a channel that reads the state has to flush as well. `apply_circuit` must call `flush()` at the end. On an interrupt it returns early with queued gates unapplied. That fits the documented "state half done" outcome, but I should confirm nothing reads that state as meaningful. Far-target gates still take their gathered or staged routes inside `apply`. The run has to cope with gates it cannot block locally, and that needs a look in the run itself. The header comment for `apply_circuit` needs updating to mention the runs.

Tests should pin down that `apply_circuit` gives exactly the amplitudes of calling `apply_gate` gate by gate. They should cover serial and parallel runs, one- and two-qubit gates, targets in both orders, far targets, and states on both sides of `MONOMIAL_MIN_AMPLITUDES`. A noisy shot with measurements and resets mid-circuit should match the unbatched sequence for the same seed. Width mismatch, out-of-range and repeated targets should still fault, and `apply_one_qubit` with a two-qubit gate should fault too.